Stopping the poll worker while a raised tick is still waiting to be handled is slow: the stop is only noticed at the next poll slice, so disconnecting or closing the document stalls. Stopping should end that wait at once, and the worker should still be usable afterwards.

Today WaitHandledOrStop loops while pending_ is set, checks the base class's StopRequested() and then sleeps on cv_ with a 20 ms wait_for. The stop request is an event inside WorkerThread that never touches cv_, so every StopThread() issued while a tick is pending waits for the next slice before the worker sees it. Since the document's destructor, Disconnect and CloseDocument all stop the poll worker, each of them pays that delay. Making the slice shorter would only shrink the delay and make the worker poll more often. Reaching into the base class to share its event is a larger change.

I will add a stopping_ flag guarded by mutex_ and a Stop() method on PollWorker. Stop() sets the flag under the lock, calls notify_all on cv_, then calls StopThread(). The wait loop ends on stopping_ and returns false. Afterwards Stop() clears the flag so a later start is not blocked at once. That reset is only correct if StopThread() joins the thread, which probably holds but needs a look. A bare StopThread() still works, just at the slower pace. The destructor and the three document call sites move to Stop(). Tests should pin two things: Stop() with an untaken tick returns promptly, and the worker runs normally after a restart.